Names that come from outside the program, such as bundle names and catalog keys, go into the log file and the system log exactly as they are. A line feed in one can make a message span lines that look like the program's own entries, and escape sequences can clear the terminal. Each message should stay on one line with its controls visibly escaped. Logging and on-screen display should treat the same characters as controls.

This file already decides which characters in outside text are a problem. Its private `needsCleaning` treats as controls the C0 range below 0x20, DEL and the C1 controls up to 0x9f, the Arabic letter mark, the direction marks, the line and paragraph separators, the embeddings and overrides, and the isolates. `cleaned` uses it twice: once in a `find_if` fast path that returns the text untouched when nothing matches, and once in the loop that copies ordinary characters, turns a tab into a space and handles line breaks through `isLineBreak`. The logger needs the same judgement, applied as escaping instead of replacement. If it got its own list, the two lists would drift apart, and a character hidden on screen could still reach the log raw.

So I'm moving the predicate into a shared platform header as `isLayoutControl` and calling it from both places in `cleaned`. It has to cover exactly the same set and keep the cheap check for printable ASCII first, because almost every character of a name is plain ASCII. The fast path and the handling of tabs and line breaks here stay as they are. On the logging side, line feeds, ESC, NUL, DEL, the C1 controls, the separators and the bidirectional marks should each come out as a visible escape. Letters in any script and a literal backslash should pass through unchanged. The logger tests should pin both of these, plus a forged line inside a message, and the existing display tests should confirm that cleaning behaves the same as before.